Callers need a way to load the glyphs of a known string into the glyph cache ahead of time, without drawing it, and to get its width back. Text pre-loaded while zt_CacheLiftCycle is 255 must stay cached through any number of zt_CompressCache calls and must go only on zt_ClearCache. The call, zt_PreCache, must also resolve from the shared library like the other cache functions.

Today the cache can be inspected and managed through zt_GetCacheWeight, zt_GetPermCacheWeight, zt_GetCacheNodes, zt_CompressCache and zt_ClearCache. Nothing fills it except real rendering work, so an application that wants certain labels to be ready and never evicted has no clean way to ask for that. I plan to add zt_PreCache, taking a face, two size values, the text, its length, an encoding and two further arguments. It returns the width and builds nodes through the same path rendering uses. That way it honours zt_CacheLiftCycle, and a lift cycle of 255 probably marks the nodes permanent. I prefer this to a separate pinning API because the permanence rules already exist and the two paths cannot drift apart.

The test should pin down several things. After a clear, pre-caching "Permanent" at lift cycle 255 gives a positive width. All of the cache weight is then permanent, so the permanent weight equals the total. With the lift cycle set back to 0, repeated compression must leave the permanent weight unchanged. A second pre-cache of the same text must return the same width, add no nodes and add no weight, so it is served from the permanent nodes. A final zt_ClearCache must bring both the permanent weight and the node count to zero. The shared-object export test also needs zt_PreCache added to its list of names.